Undo in the editor is single-level. A second Undo brings the edit back instead of going further back, and any new edit makes the previous one permanent. That includes a plain click on a selection, which hardens a pending deletion. We want a real multi-step history with separate Undo and Redo. Dragging objects to a new place, or resizing them by a handle or line end, should each be exactly one step that can be undone and redone. A click that moves nothing should add no step and leave the history untouched.

Today the mouse tracker's ReleaseMove and ReleaseSize start by calling fDoc.CommitUndo(), which ends whatever step came before. They then call RecordUndo for each unlocked selected object and set fDoc.FUndoKind by hand. ReleaseMove records every unlocked object even when the drag delta is null. It then still marks the kind as ukMove and calls UncountStep to take back the change count. So a bare click throws away the previous undo and leaves behind an empty "move". ReleaseSize only sets ukResize when UndoList is not empty. All of this follows from the document holding one undo slot, so the tracker has to open it, fill it and close it itself.

With the document moving to a history of steps, these handlers should not manage the slot at all. I'll open one TEditStep for the gesture, with ukMove or ukResize as its kind, and record objects into it. Closing the step when it goes out of scope hands the step to the history. I'm not keeping CommitUndo as a separate "end the previous step" call. In a multi-level history that call means nothing, and it would keep the old habit of hardening earlier edits. The other commands (the image changes, the picture replacement) move to the same pattern, so the tracker should look like them.

The click without movement is the edge that matters. I'll record an object only when delta is not null, so the step stays empty and, as the picture commands already rely on, an empty step records nothing. That removes the need for UncountStep and the manual FUndoKind. Locked objects are still skipped before any recording. In the resize path, lines are recorded in their own branch and other shapes in the else branch, and each recording must come before DragEndPoint or ApplyTrack so the copy holds the old geometry. The step now lives until the end of the function, after handles are rebuilt and the overlay refreshed. I should check that nothing in RefreshOverlay or the later resets depends on the step already having closed. I also need the EditStep header included here.

Tests should pin down the following. A click without movement leaves the history's UndoCount unchanged and does not finalize an earlier deletion. A drag is a single step whose Undo restores every moved object's position and whose Redo moves them back. A resize of only locked objects records nothing. Undo and then Redo of a line end drag returns the endpoint to where it was dragged.